When one section of a project's saved settings stops the reading partway, for example a class with no name, the last build's list of generated classes is dropped as well. The next Generate then cannot remove the files the previous run produced. That list should survive a partial read.

Today ProjectSettingsFile::load runs readFilter, readSubstitutions, readModules, readClasses and readLastBuild inside one try. If readClasses throws SettingsReadStop, say on a CLASS element with no NAME, the result becomes Partial and readLastBuild never runs, so lastBuildClasses stays empty. The classes read before the stop are kept, but the names of the files the last Generate wrote are gone. Those files become orphans that nothing will ever clean up. I'll note whether readLastBuild ran, and if it did not, call it again on its own after the main try, swallowing any exception it throws. The result stays Partial and problem_ keeps the first message. Reordering the reads to do LAST_BUILD first would also work, but it changes the order the readers see the document. Retrying only when needed keeps the normal path as it is.

In the ReadingRules test, the "class without a name" case already has LAST_BUILD holding a.B. The expected settings must now include a.B in lastBuildClasses, and the case's description should say the last build stays. It still needs a look whether other partial-read cases in that test end with a LAST_BUILD section and now expect it to be read.